The mail-settings window cannot exist on its own. It takes the whole application's window registry, builds its own copy of the mail table, and, while it is still being constructed, reaches into the main window to set the sender name, the minute increment and the start time. Cancelling it also writes straight into a main-window label. So it cannot be created or tested without every other window, and its settings table is not the shared one the rest of the program uses. The window should only report what it has read or changed, and use the shared mail table.

Today TfrmSendMail receives the Forms object and keeps it as forms_. Its constructor builds a private table with schemas::makeMail(), builds the widgets and then runs FormCreate at once. FormCreate loads the settings, moves to the first record, and then, if forms_.frmMain exists, sets main->ClientName to the FromName field, copies IncMins into main->incMins, and sets main->dtpTime from StartTime before writing the file back. reject() writes dbeFromName's text into main->ClientName, and chkAuthClick opens forms_.frmAuth. The window therefore depends on the main window's internals, and on the order in which Forms creates windows.

The cause is that the window is handed the registry of all windows instead of the few services it actually uses. Those services are a prompter, the paths, the clock and the shared tables. I want it to take a narrow Context, which Forms now builds over its tables. dmMail then points at context.tables().dmMail, so the table is owned by the data module and shared, not private to this window. Everything else goes through context_: prompter().error for the unreadable-file and shutdown messages, paths().file(kMailFile) for loading and saving, and in the sending code clock().today() and tables().dxmReminders.

For the main window I use signals rather than a pointer back to it. FormCreate emits settingsLoaded once the table is loaded and positioned on its first record, and the main window reads the values itself in its own slot. reject() emits senderNameChanged with the name field's text. Forms wires these up: settingsLoaded goes to TfrmMain::applyMailSettings, and senderNameChanged goes straight to the ClientName label's setText. I could have passed a TfrmMain reference in, as TfrmLongMessage now gets one, but that keeps the coupling this work is meant to remove. The windows this one still drives, the auth window and the progress window, become plain member pointers (frmAuth, frmProgress) set by whoever creates the windows.

Because the signals must be connected before they fire, FormCreate can no longer run inside the constructor. Forms now makes the connections, sets reportWishes, and only then calls frmSendMail->FormCreate(). chkAuthClick must still cope with a null frmAuth, and keeps the null check. The main window probably now reads IncMins and StartTime itself in applyMailSettings; that needs a look to be sure the old behaviour is kept. The old code also checked that ClientName and dtpTime were not null, and the new direct connection to main->ClientName assumes the label exists when Forms connects to it. The destructor still calls FormDestroy, which commits edits and writes the file. Since the table now belongs to the data module, it must outlive this window, so I need to check the destruction order in Forms.

The header changes with this file. The constructor takes Context&, dmMail becomes a non-owning pointer, frmAuth and frmProgress become members, and the signals are declared, including reportsStamped and batchSent, which the sending file uses. The sending code drops its includes of forms.h and main_window.h and reads dxmReminders from the tables.

A test should build the window from a Context alone, with no main window. It should check that nothing reaches outside the window during construction. It should check that calling FormCreate emits settingsLoaded exactly once, after the settings are loaded, with the table on its first record. It should check that reject emits senderNameChanged carrying the current name text. And it should check that ticking the auth box with no auth window set only switches to atLogin and does not crash.